Two things are wanted from the mixer. Voices panned hard to one side still pay for mixing both channels in the wide AVX2 loop, and that slows the tools that render whole songs. The Windows build of the patcher's player also carries the AVX2 loops and the run-time processor check, which enlarges its image for no real benefit. Make one-sided voices cheaper in the offline tools, and keep the Windows image small.

Today the declarations of mix_frames_avx2 and mix_frames_ramp_avx2 are guarded only by MUSIC_MIXER_SSE2. The callers in mix_steady and mix_ramp pick the wide loop through a static cpu_has_avx2() check under that same guard. The level-conversion code uses its own conditions, __x86_64__ and __SSE2__, for the unity AVX2 path. So every SSE2 build, Windows included, compiles the AVX2 code and the check. On Windows the player only serves the real-time patcher, where mixing costs little either way, so I want a separate MUSIC_MIXER_AVX2, defined when SSE2 is on and _WIN32 is not. Everything AVX2 goes behind it: the mixer dispatch, the conversion code (which then has to include this header), and the tests. That gives one switch instead of scattered target tests.

For hard-panned voices, which are a quarter to a half of the voice-frames in many songs, I add mix_frames_one_side_avx2. It mixes only the side whose gain is not zero, eight frames per round. mix_steady calls it when either gain is exactly 0.0f. A voice with both gains at zero also lands there, which is fine. The ramp path stays as it is. The test should hold the one-sided loop to the same bits and the same end position as mix_frames, on random segments, forward and backward, with the left and then the right gain set to zero.